The shared test-helper header in the svy3_test namespace carries two helpers that no longer pull their weight. ForEachMapFile, which visits every file entry of an editor's map, has a single remaining caller in the line-map tests. FailingFileOperations, a file-operations double that injects a failure at a chosen change, no longer appears to be needed by any test. Both add surface and maintenance cost to a header every test includes. The shared helpers should contain only what tests actually use, and the line-map tests should keep behaving exactly as they do now.

ForEachMapFile is a template that walks the editor's map in order with three nested loops: sets via Begin()/End(), lines via Begin(set)/End(set), and files via Begin(line)/End(line). It calls a visitor with all three iterators. Its one caller, LineMapTest::Positions, ignores the set and line and only appends the BeginPos/EndPos range of each file. Writing the three loops directly in Positions keeps the same map order and the same appended positions. It also drops the generic lambda with its unused `auto` parameters. I prefer that to keeping a general-purpose template in the shared header for one caller.

FailingFileOperations wraps ZAR::FileOperations. It counts each Move, Copy, CreateDirectory, RemoveDirectory and RemoveFile. When the count reaches m_failAt it throws a boost filesystem_error ("injected failure", io_error); otherwise it forwards to ZAR::DefaultFileOperations(). Its only out-of-line part is Counted, in the helper source file next to TreeSnapshot. That definition goes together with the declaration, or the build breaks. Before deleting either, I still need to search the whole test tree for FailingFileOperations and changes(). Any rollback test still injecting failures would stop compiling.

Nothing else in the header changes. Saved, Thrown, EditorWriteTest and TreeSnapshot stay as they are. I should check whether any include, such as boost filesystem, was there only for the removed class. No new test is needed. The existing LineMapTest cases that compare Positions() already pin down that the positions still come out in map order and in full after the loop is inlined.